The catalogue counts a ROM set as a game only when it is a .zip in a ROM folder. MAME also accepts sets as 7z archives and as plain folders named after the machine, so collections stored that way show up partly or not at all. Every kind of set should be listed, flagged, sized and matched to clones in the same way, with no slowdown on folders that hold a whole MAME set.

Today this header offers only ListFilesByExtension, which takes one extension and fills FileRecord values. The catalogue scan calls it with ".zip", so a 7z archive or a set folder is never seen. I want one pass over the directory that returns files matching any of several extensions together with the folders directly inside it. Listing the directory once per extension, plus a second walk for folders, would read large ROM folders several times. Each returned entry records which extension matched, where the first match wins, so the caller can choose one set per name. Folders follow links and leave out "." and "..". Names that match no extension should cost no stat where the listing already gives the type.

A folder set needs a size, so I also need SizeOfFilesIn. It adds up the regular files directly inside, follows links to files, never opens devices, pipes or sockets, and returns 0 when the folder cannot be read. Tests should pin down links, sockets, the order of entries, and which extension wins when one name matches more than one.